While a schema upgrade runs, the waiting window shows "step X of Y (version)", but it reads the step, the step count and the version through three separate calls. The worker can move on between them, so the window can pair one step with another step's file number. The window should always show one consistent snapshot of progress. While at it, the timed wait in the upgrade and in the database check should share one loop instead of two copies. The cancellation log line should also read correctly. The cancel-from-window test code is repeated and should be shared too.

Today `TSchemaUpgrade` keeps `m_step`, `m_steps` and `m_version` as three ints under `m_mutex`, and exposes them through `Step()`, `Steps()` and `Version()`. Each getter takes the lock on its own. In `TZqADOConnection::ApplySchema` the text lambda calls all three in a row, so the worker thread can enter the next step's callback between the calls. The message then mixes two steps. The cause is that the data is written atomically but read piecemeal.

I'll group the three values into a small `Progress` struct (step, steps, version, all defaulting to 0). One `CurrentProgress()` copies it under a single lock. I prefer this to adding a lock the caller must hold, or to keeping the three getters and adding a fourth. One snapshot call is the only form that can't be misused. The window then reads `at.step`, `at.steps` and `at.version` from one copy. The header has to include `TSchemaRunner.h`, because the new private method takes a `SchemaFile`.

The lambda passed to `TSchemaRunner::Apply` has grown large. It records progress, logs, copies `stepHook` under `hookMutex`, calls the hook outside that lock, and checks `m_stop->Cancelled()`. I'll move that into a member, `BeforeStep`, which returns false once cancelled. The lambda only turns that into `stopped` and its return value. Order matters here. Progress is published before the hook runs, and the cancel check stays after the hook, so a test hook that cancels still stops the step it was called for. The end-of-run log lines read `m_progress` under the lock they already hold. The cancelled line currently says "before step". I'll reword it to "at step" and keep reporting the step and step count recorded last. That may also be 0 of 0 when cancellation is noticed before `Apply` starts.

`Wait(int ms)` here and in `TDbCheck` is the same loop. It polls `Finished()` with a 10 ms sleep and returns false once the elapsed time reaches `ms`. I'll move it into a shared `WaitUntil(ms, predicate)` and have both classes call it with a lambda over `Finished()`. The helper has to keep the same meaning: true as soon as the predicate holds, false after the timeout. `TDbCheck` then no longer needs `QElapsedTimer`. It still needs a look whether `QThread` or `QElapsedTimer` are used elsewhere in either file before I drop includes.

The tests repeat "find a visible top-level widget by object name", and in two places they repeat "poll every 20 ms and click `btnCancel` once it shows". I'll fold these into `shownWindow(name)` and `cancelOnceShown(owner, name)`, and keep `waitWindow()` and `upgradeWindow()` as thin wrappers. The existing upgrade and cancellation tests should keep passing unchanged in meaning. They cover cancel from the window, the interrupted upgrade that keeps the previous step, and the waiting text showing step, count and zero-padded version. A useful extra check is that the progress reported by the step hook matches the version the hook receives.